The client test suite does not build or run on Windows. It pulls in POSIX socket and file headers unconditionally, and the HTTPS tests depend on openssl being available at test time and on Linux TLS behaviour. That behaviour does not hold under Windows' Schannel or under wine. I want the same test file to compile and run in a Windows build, with the TLS verification cases still exercising real trust, host-name and opt-out behaviour. Any case that truly cannot run there should be skipped and give its reason. Without this, the Windows port of the client has no test coverage.

Today the test file includes arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h with no guard, so it cannot compile for a Windows target. The connect-timeout test uses those headers. It opens a raw listening socket, never accepts, fills the tiny backlog with filler connections and then closes them with close(). That relies on Linux leaving further handshakes unanswered once the backlog is full. The code also needs poll.h and unistd.h, which the file currently gets only indirectly. I'll include them explicitly and guard the whole group together for non-Windows.

For ConnectTimeoutIs202 I don't see a faithful Windows equivalent. The test works because of the Linux backlog behaviour. On Windows it is GTEST_SKIP with that reason. The rest of the test body sits in the else branch unchanged. Faking the silent server differently would test something else and give false confidence.

The TLS suite is the bigger issue. TlsTest::SetUpTestSuite currently shells out to openssl to make a self-signed certificate for 127.0.0.1 in a ScratchDir. Every use of the certificate then reaches the files through dir_->file. On Windows I can't count on openssl at run time. The certificates will be made on the Linux side before the run, presumably by testing/CMakeLists.txt, and passed in as TEST_TLS_DIR. Thanks to wine's Z: drive, the same path names them on both sides. So I'm adding a static certificates_ prefix and a certificate(name) helper. On POSIX the prefix is dir_->file(""), and on Windows it is TEST_TLS_DIR plus a slash. Server startup then becomes one line for both platforms. TearDownTestSuite still deletes dir_, which stays null on Windows, so that is harmless.

The verification cases also need rethinking. Curl's Schannel host check matches DNS names only, not IP addresses. Without a CA file, wine's Schannel checks no chain at all. So on Windows the certificate has to be for localhost, and the host that fails the name check becomes 127.0.0.1, the reverse of Linux. For the same reason "untrusted" can't mean "nothing given, so the system store decides". It has to mean "a CA file for some other authority", other.pem. I'm switching the case table from a trust boolean to a ca_file name, where null means none given. I'm adding kCertifiedHost, kUncertifiedHost and kUntrustedCaFile per platform. On Linux kUntrustedCaFile stays null, so the system's authorities are used as before. A small https(host) helper builds the URL. The label loses "by default", since on Windows the refusal no longer comes from defaults. The case with verification turned off still passes no CA file.

The secure-cookie test uses the same kCertifiedHost for both the HTTPS client and the plain client. That keeps the cookie domain identical between them, which is the whole point of the test. On Windows that domain is localhost. The expected cookie strings don't change.

Other pieces have to move alongside this. The shared ScratchDir already moves off mkdtemp and rm -rf onto std::filesystem and a platform temp-directory helper. The build needs to generate cert.pem, key.pem and other.pem for localhost and define TEST_TLS_DIR. That build step still needs a look. What the tests should pin down is that, on both platforms, an unvouched certificate gives 202, the right CA file gives 0, a host-name mismatch gives 202 even with the right CA, and turning verification off gives 0. A second call on each client should reuse the connection or repeat the same refusal.